The comment in the CAS collection setup says the report's own file is "passed over". That no longer matches how the driver treats it: the file is opened but none of its bytes are read. The comment should say that, so a reader of the test is not misled about what it checks.

The setup writes two files, upper/STDERR.TXT and lower/stderr.txt, each holding a consistent tape image. It puts them in separate directories because a system that ignores case cannot keep both names in one directory. The comment above them says only the exact name is "passed over". A companion driver test, TheReportsOwnFileIsOpenedButNotRead, expects a read of dir/STDERR.TXT asking for 0 bytes. So the file is opened and not read. "Passed over" suggests it is never touched.

I am only rewording the comment to "opened and not read" and leaving the layout alone. The same phrase sits in the driver test's table of runs and should change there too, so both places describe the behaviour the same way. No fixture data changes. The test that pins this down is the one that records the bytes wanted per path: zero for the report's file and the whole good image for GAME.CAS.